`apply` refuses JSON Lines that hold a list. It stops with "lists are no cells of a row", but `tovra json` writes each section of several files (IFELD, DFELD, CFELD, PFELD) as a list. So the tool cannot read back what it writes itself. Apply should accept such a list as that section's cells, in order from slot 0, with the slots after the list's end taken as empty. It should reject a list longer than the section, a null inside a list, nested lists, and lists for any other key, each with a clear message.

Today LineCells turns one JSON Lines object into cells. Value adds a (name, text) pair only at depth 1, and start_array fails right away with "lists are no cells of a row". The rows that `json` writes put IFELD and the other array sections as lists, so applying them back always fails. I want a list under a section name to expand into the indexed cells NAME[0], NAME[1] and so on, which are the same cells a table row carries. Then the rest of apply needs no change.

I keep a pointer to the section whose list is being read and the next slot index. In start_array I look the key up in tovra::kSections from kIfeld up to kSectionCount. If the key matches none of them (including a key like "DFELD[0]") I fail with a message that names the four list sections. A list inside a list, or one below depth 1, also fails. Value then writes to list->name[index], fails once index reaches list->slots, and refuses null, since a shorter list is the way to end one. end_array fills the remaining slots with empty cells so that a short list clears them. That is how [7] can turn IFELD[1] from -12 to none. I chose this over writing only the given slots because it makes a list mean the whole section, as json writes it.

Tests should pin this down: a round trip in which a short list clears slots and DFELD gains a value, the error for six values against the 5 slots of IFELD, and the error for a list under "DFELD[0]". Table --excel, table --format jsonl and json output for two files should each apply back with both files unchanged and nothing on stderr.